Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, long call wrapping, and the one-line `if … else` in the `TearDown` methods that restore `XDG_CONFIG_HOME`. That produces noise unrelated to any real edit and fails a formatting check. I want these files, including the accented-practice test, brought into the formatter's style with no change in what they test. The hand-aligned UTF-8 string constants at the top of the accented test must keep their exact bytes and stay readable afterwards.

The accented-practice test works but is laid out by hand. `gtest/gtest.h` sits after the Qt headers. The `Import` call wraps its CSV text differently from how the formatter would. `TearDown` puts `if (hadConfig_) setenv(...)` and `else unsetenv(...)` each on a single line. Two `EXPECT_EQ` and `RunTool` calls are split across lines even though they would fit within the column limit, which looks to be 120 here. The other test files sharing the same `XDG_CONFIG_HOME` save-and-restore pattern have the same drift. None of this affects behaviour; the goal is that running the formatter leaves these files untouched.

The main approach is to run the formatter and accept what it produces. For includes, it puts `gtest/gtest.h` in its own block ahead of the Qt group, probably because of the include-category rules. Project headers get sorted, so `TestServer.h` comes before `TestVfs.h` and `tests/support/ace/TracingAce.h` comes after `TempDir.h`. The `if`/`else` bodies move onto their own lines, and long argument lists are re-broken at the limit. I'll take these as the formatter gives them rather than hand-tune, since hand-tuning would only drift again.

The string constants need care. `kFolderName`, `kEcole` and `kTyped` are written as two adjacent literals, such as `"\xC3\x89" "cole"`. The split matters. A `\x` escape is greedy, and `c`, `C` and `e` are hex digits, so gluing the letters onto the escape would change the bytes and break the test's premise. The formatter won't merge the literals, but it will realign the trailing comments, and they are currently lined up by hand across the three lines. I'll wrap just those three declarations in a formatter-off region so their layout and comments stay as written.

`kFourAcute` is different. It is a single literal whose escapes are followed only by other escapes or the closing quote, so nothing in it is fragile. I'll leave it outside the region and let the formatter set its comment spacing. That keeps the excluded region as small as possible instead of fencing off the whole constant block.

Edge cases are mostly about not changing meaning:
- Moving the gtest include ahead of the Qt headers should be harmless, but the build still needs checking, in case a Qt test header and gtest interact through macros.
- The re-wrapped `Import` call still concatenates the same pieces in the same order: header, `kEcole`, the row tail, the `ECOLE` row, `kFourAcute`, and its row tail. I'll confirm no literal boundary moved.
- Re-breaking the `RunTool` argument list and the `EXPECT_EQ` on `RichEdit1->toPlainText()` changes only whitespace.
- Beyond the files I'm touching, other sources may still be out of style; that still needs a look before any formatting check is enforced.

No new test is needed, because no behaviour changes. What has to hold is that these suites behave as they did before: the window finds ÉCOLE when école is typed, and `ledgerwick-check` exits 1 and prints the report line for `kEcole` with 12.5. A second formatter run over the files should produce no further edits. That idempotence is the real check that the formatter-off region and the chosen wrapping are stable.